Text printed on the findings sheet and in the notes printout runs off the right edge of the paper when a line is too long. A long note line, a long patient name in the "Notizen zu …" heading, or a long text block on the findings sheet is simply cut off by the sheet edge, so part of what the user wrote never reaches paper. Overlong lines should continue on the next line inside the printable area, breaking between words where possible. Right-aligned text should stay aligned at its right edge. The existing page-break behaviour for notes must keep working.

Today `drucke_text` measures the whole text once with `textWidth` and prints it in one call. Left-aligned text (`ausrichtung == 3`) starts at `linker_rand`. Right-aligned text (`ausrichtung == 1`) starts at `linker_rand + textbreite - w`. Nothing compares `w` with the room on the page. So a long left-aligned text runs past the right edge. A right-aligned text wider than `linker_rand + textbreite` gets a negative start and runs off the left. `drucke_notizen` has the same problem. The heading is built from title, surname and first name plus `kCrLf` and printed at x 1.5 without a width check, and each note line is printed at 1.5 after `ohne_blanks`. The only guard there is vertical: a line that would pass `scaleHeight()` starts a new page, unless it is empty.

The cause is that the printer layer knows how to measure text but not how to break it. So I want one breaking routine on `Printer`, `fitLines(text, width)`. It takes each line of the text in the current font and splits any line wider than `width`. The split goes at the last blank or tab that fits, dropping the blanks at the break. When no blank fits, it cuts after the last character that fits, so a single very long word is cut rather than left to overflow. Putting this next to `textWidth` and `textHeight` keeps all font metrics in one place, and both callers need it. Shrinking the font or clipping would lose or distort text, and breaking inside each form would mean writing the measuring loop twice.

The callers then print line by line. For left-aligned text the width is `scaleWidth() - linker_rand`. For right-aligned text the room is everything left of the right edge, `linker_rand + textbreite`. Each piece is then placed at `linker_rand + textbreite - textWidth(zeile)`, so every wrapped line stays flush right. In the notes I use `breite = scaleWidth() - 1.5` for both the heading and the body. The heading loses its trailing `kCrLf`, because that newline would become part of the fitted text. Instead I follow the wrapped heading with an explicit `print(QString())` to keep the blank line below it. I'm inferring that `print` ends with a line feed, since the old heading relied on that for its blank line; I should check that before relying on it.

The page-break check has to move inside the loop over wrapped pieces. Otherwise a long line that wraps near the bottom would spill past `scaleHeight()`. The rule that only a line with text starts a new page stays as it is, applied per piece, so the trailing empty lines still never produce a blank sheet. This depends on `fitLines` returning one empty line for an empty input. Otherwise empty note lines would vanish from the middle of the printout, which I have to make sure of. The font for each note line is still set before breaking, so measurement uses the box's default font at 12 pt as printed.

Tests should pin down several cases. A note line longer than the page comes out as several lines, each no wider than the printable width, with the break between words. A word with no blank is cut at the character that fits. A long heading name wraps and the blank line after it remains. Right-aligned text on the findings sheet keeps its right edge and no longer starts left of the page. A wrapped line near the bottom moves to the next page rather than off the sheet.